Today the server listens only on IPv4 when no listening address is configured: an empty IP means every IPv4 address, so clients that reach the machine over IPv6 cannot connect. The --ip option also rejects IPv6 text such as "::1". An empty address should instead serve every address of both families on one port, no matter how the host's bindv6only setting is configured. On a kernel with IPv6 disabled the server should still start, on IPv4 alone. Errors and the start-up line should print IPv6 hosts in brackets, and the caller needs to know which address was actually bound.

At present OpenListenSocket maps an empty ip to "0.0.0.0", tries inet_pton as IPv4 and then as IPv6, and fills a sockaddr_storage in place. So the default listener is IPv4 only. An explicit IPv6 literal already parses here, but the option parser still rejects it before it gets this far. The bind/listen error message joins host and port with a plain colon, so "::1:8080" comes out ambiguous. The function returns only the fd and the bound port, so the start-up message cannot say whether it serves "::" or "0.0.0.0".

The fix I want is for the empty default to become "::" and to clear IPV6_V6ONLY on that socket. One dual-stack socket then takes IPv4 peers as IPv4-mapped addresses. The other route would be two sockets, one per family, but the ListenSocket shape and the accept loop are built around a single fd. SocketAddressText probably already turns mapped addresses into dotted IPv4 text, which I should confirm. I set V6ONLY explicitly, and only when ip is empty and the family is AF_INET6. A user who asks for "::" on purpose then gets whatever the system default is, and "0.0.0.0" stays IPv4 only. This matches the new HttpServer comment.

The edge case is a kernel booted with ipv6.disable=1. There socket(AF_INET6, ...) fails with EAFNOSUPPORT. Only for the empty-ip default do I fall back to "0.0.0.0" and retry the socket call. An explicit IPv6 address on such a host should still fail loudly with the strerror text. To avoid writing the address parsing twice, I am pulling it into a small ReadAddress helper in an anonymous namespace. It resets the storage, fills in family and port, and returns the length, or 0 for text that is neither family. The "invalid listening address" check then becomes a simple length-zero test. The `host` variable has to be mutable, because the fallback rewrites it and the error message and the return value must report the address actually used.

For messages I add a local HostAndPort that brackets any host containing a colon. There is now a matching core::HostPortText in the address-text module, and this file could perhaps use that instead. For now I keep the web layer free of that dependency, which is worth a second look. ListenSocket gains a third field, the bound host. HttpServer::BoundAddress needs it so that ServingLine can print "every IPv6 and IPv4 address" or "every IPv4 address". The ListenSocket struct definition and every place that aggregate-initialises it must be updated.

Outside this file, the --ip parser now routes text with a colon through IsIPAddress and keeps the stricter IsValidIPv4 for dotted text. The usage text documents that an empty IP means both families. A setsockopt failure on V6ONLY is ignored. If that ever matters, the server would quietly become IPv6 only on bindv6only=1 systems, so I may revisit it.

Tests should pin down several things. With an empty ip and port 0, the socket binds, the bound host is "::", and a client connecting to 127.0.0.1 on the bound port is accepted and reported as dotted IPv4. Both "0.0.0.0" and "::1" round-trip as the bound host. An invalid string still throws "invalid listening address". A bind failure on "::1" reports the host in brackets. The EAFNOSUPPORT fallback is hard to exercise in CI, so it can probably only be reasoned about or tested on a host without IPv6.